When channel rows in the grid are inserted, removed, moved or sorted, or the whole list is replaced, anything that remembers a row number keeps pointing at that row. After the change, the row may hold a different channel. Such holders need to be told that rows have changed places, so they can drop or refresh what they remember.

Today the grid offers Refresh, which only repaints after a bulk change made through Grid(). MoveRow, the grid's own move by the number cell, moves the cells with cells_.MoveRows, repaints, and then calls the OnRowMoved callback. None of these gives a general "rows are no longer where they were" notice. Other parts of the program that cache a row index have nothing to listen to. A plain repaint cannot tell them that the meaning of a row number changed. The single OnRowMoved callback covers only that one path and carries specific indices.

I'll add a public RearrangedRows method that repaints everything and emits a new RowsRearranged Qt signal. Code that rearranges rows through Grid() calls it instead of Refresh. MoveRow calls it in place of RepaintAll, and OnRowMoved still fires after it. Refresh stays for value-only edits, where row identity holds. The call sites that sort, insert, delete or replace lists probably need a look so they switch over. A test should check that MoveRow emits RowsRearranged once and that moving a row to its own position emits nothing.